The start-up benchmark stops timing too early. It ends the start at the first idle moment after the program's clock has opened the most recent project, or at once when there is no clock to watch. The main window may not have been drawn on screen by then, and to the user a window that has not been drawn has not started. The measurement should end only after the window has painted, and also after the clock condition when there is one. Only then do the reported start times reflect what a user actually waits for.

Today RunToIdle takes the options, an optional QTimer and a ready predicate. With no timer, it queues a zero-time single shot to the idle phase right away. With a timer, it connects to the timer's timeout, and once ready() holds it disconnects and queues the idle phase. Neither path looks at the window, so the first idle moment can come before the window's first paint.

I'll pass the window in and treat its first paint as one more condition. A small event filter on the window watches for QEvent::Paint. It reacts only the first time, and it does not report on the spot. It queues its callback with a zero-time timer, so the paint is counted as done only after the paint event has been handled, and the window's children paint in that same pass. The callback is used up with std::exchange, so later paints do nothing.

To combine the conditions I'll use a shared countdown, starting at 1 without a watched timer and 2 with one. Each condition decrements it, and when it reaches zero the idle phase is queued at zero time as before. A countdown is better than nesting one wait inside the other, because the clock's tick and the paint can come in either order. The filter object lives on RunToIdle's stack, and that is fine because exec() runs inside that scope.

The header comment and declaration have to change, and the call site must pass &window. A test should check that a window which is never shown never reaches the idle phase. It should also check that paint-then-tick and tick-then-paint both end the run exactly once.